Report colours must turn into "#rrggbb" text: lower-case, red taken from the low byte, and the same result on every platform. Today the helper goes through printf-style formatting, so the output hangs on the format specifiers matching whatever type uint32_t really is on that platform.

Today colourHex passes three masked uint32_t bytes to std::snprintf with "%02x" into an 8-byte buffer. That buffer fits "#rrggbb" plus its terminator. But "%x" expects unsigned int, and uint32_t is not that type on every platform. So it is probably a portability wart, and it can trip format warnings. It also goes through the C formatting machinery for something trivial. I would rather emit the digits myself from a 16-character lower-case table. I take each byte as (colour >> 8*i) & 0xFF and write its high and low nibble. The result is built from the 7 characters with an explicit length, so no terminator is needed.

The byte order must stay as it is: red in the low byte, green next, blue in bits 16 to 23. Bits above 23 are ignored. A test should pin these cases: 0 gives "#000000", 0xFFFFFF gives "#ffffff", 0x0000FF gives "#ff0000", and a value with a nonzero top byte ignores it. Whether <cstdio> is still needed elsewhere in the file needs a look.